The shared command-line helpers (the invocation, document reading, ruleset sourcing, failure reporting and printing) are used by every command, yet they sit unqualified in the same namespace as the commands. That makes it hard to tell at a call site which names are project plumbing and which are command logic. The helpers are wanted in a namespace of their own, with every command compiling and behaving exactly as before.

Today the evaluate command reaches Invocation, readDocument, source, fail and print by bare name inside pelg::commands. readRequest reads from cli.In when the path is "-" and otherwise goes through readDocument with cli.ReadLimit. Once the helpers move into a project namespace, those bare names stop resolving from here. I could add using-declarations or a using-directive at the top of the file, but that would hide again the very boundary the move is meant to make visible. So I qualify every use as project::. The signature of evaluate changes only in spelling, since project::Invocation is the same type. The ParseJSON, Evaluate, Error::wrap and files::readStream calls keep their current qualification. The control flow, the "the request: " prefix and the early returns stay as they are.

The same qualification has to happen in the manifest, check and bindings files, and probably in every other command. There, member, text, registryView, fileLoader, knownNormalized, RegistryCache, directoryRegistry and printJSON become project:: too. The header that declares evaluate also needs project::Invocation. This is a pure renaming, so the existing command tests should pass unchanged. Still, one test should run evaluate with a request on standard input and another with a bad request path, to pin down that the output and the error text stay the same.